The code that builds the form's controls from the kControls table calls each table entry `spec`, in both Create and Form1::BuildControls. The same word also appears in specsByTab and specInTab, which are pointers ordered by tab position, so it is hard to tell at a glance whether a line means the table entry itself or the tab-ordered lookup. I would like the entry variable named for what it is, one row of the control table, used the same way in both functions, so the construction code is easier to follow. Behaviour must not change.

Today Create takes a `const ControlSpec& spec` and switches on `spec.kind`. It builds a QLabel, QGroupBox, QLineEdit, QPlainTextEdit, combo box or QPushButton, passing `spec.text` through Q where a caption or starting text applies. BuildControls first walks kControls with a range-for whose variable is also `spec`, filling specsByTab by `tabPosition`. Then it walks specsByTab, binds `const ControlSpec& spec = *specInTab`, picks the parent from `spec.inFrame`, creates the widget, sets the object name, widens labels to their size hint, sets the geometry, remembers the frame in frame1_, and stores the widget in byTab.

Nothing here is broken. The trouble is only in reading it. In the second loop, `spec`, `specInTab` and `specsByTab` sit next to each other, and one of them is the entry while the others are ways of reaching it. A row of a table is a plainer picture of what kControls holds, so I rename the entry parameter and locals to `row` and keep the pointer-based names as they are. Their job really is indexing, and renaming them too would widen the change with no gain. I rename in Create as well, so a reader moving between the two functions sees one name for one idea.

I could instead rename specInTab and specsByTab to set them apart from `spec`. But those names already say what they are, and the thing read field by field on almost every line is the entry. Renaming the entry touches fewer ideas, even if it touches more lines. I also leave the ControlSpec type name alone. It is probably used in the table definition and perhaps elsewhere, so changing it would reach beyond this file.

The edge cases are all about getting the rename exactly right. Every use has to move: `kind` in the switch and in the two checks in the loop, `text` in each constructor and in `setEditText`, plus `name`, `inFrame` and `tabPosition`, and the arguments to Create and Pixels. Pixels has its own parameter `c` and is a separate function, so it stays as it is. The first loop takes the address of its variable to store in specsByTab. That has to become `&row`, and it still points into kControls, so the pointers stay valid. A stray leftover `spec` would fail to compile rather than change behaviour quietly, since nothing else in these scopes seems to carry that name. I should still check the enclosing class for a member called `row` or `spec` before I rely on that.

Behaviour should be identical, so there is nothing new for a test to assert. The existing checks still matter, though. The form should build with controls created in tab order so the focus chain starts at Text1. Each widget should get the object name and geometry from its row, and labels should be no narrower than their size hint. Controls with `inFrame` should be parented to the group box. If nothing covers these yet, a small test over the built form that checks object names, parents and focus order would show that the rename changed nothing.